When a browse list sits in a window wider than the sum of its column widths, all the spare room goes to the last column. The last column is often a short field such as a code or a date, so it balloons while a name column stays cut off. The spare width should go to the widest text columns instead, the ones most likely to be truncated, and be split evenly among them. Widening the window must not change the column widths the list remembers and saves in its format, so the user's own widths survive.

Today BrowseList::applyFormat relies on the header's stretch-last-section behaviour. Any room beyond the columns' widths ends up in the final section. currentFormat then writes the widths back through columnUnits, using m_lastColumnUnits for the last column so that the stretched width is not saved. That only covers the last column, though. Once I hand the extra room to other columns, their stretched widths would leak into the saved format unless I keep their own widths somewhere separately.

The format already tells me which columns hold text and how long that text is. A picture like "@s50" is a string of 50 characters. So I pick, among the shown columns (the lesser of `columns` and the format's column count), the ones with the largest string width, keeping ties. If there are none, or the last column is one of them, stretching the last section is already the right result, so I leave setStretchLastSection on. Otherwise I turn it off and attach a small helper object to the list that owns the fitting.

The helper records a base width for each of its columns, taken from the header's section sizes when it is attached. It updates that base from sectionResized whenever the user drags a column, and ignores the resizes it makes itself through an m_fitting guard. On each viewport Resize event it adds up the sizes of the other sections and the bases of its own columns. Whatever remains of the viewport width, clamped at zero, is divided evenly, and the last chosen column takes the remainder so that no pixel is lost to integer division. I watch the viewport rather than override resizeEvent because the fitter comes and goes with the format. I store the viewport pointer and only compare against it in the filter, since the list may be partly torn down when late events arrive.

I parent the fitter to the list and give it an object name, so applyFormat can find the old one with findChild among direct children and delete it before deciding anew. A second format therefore never stacks two fitters. The alternative of setting QHeaderView::Stretch on chosen sections was tempting, but it would take away the user's ability to drag those columns and would lose their widths. Keeping explicit bases avoids both problems.

currentFormat has to change too. With a fitter present, the last column no longer stretches, so its real section size is its own width and serves in place of m_lastColumnUnits. For the fitted columns I substitute their base widths, converted with DialogUnits. With no fitter, or with zero columns, the old path stays as it was. Edge cases to watch: non-string pictures count as width 0 and are never chosen, as are pictures shorter than three characters. A viewport narrower than the columns leaves spare at 0 and the bases stand. The `widest.contains(shown - 1)` test decides whether the last column stretches.

Tests should pin down the following. A list whose name column is widest and is not last grows that column when widened, while the last column keeps its size. Two tied widest columns share the room, differing by at most the remainder. currentFormat returns the unwidened widths after a resize, and after the user drags a fitted column it returns the dragged width. Reapplying a format leaves only one fitter.